Each subcommand's options and help text are kept apart from the code that runs it. The header declares one free run function per subcommand, so adding or changing a command means editing more than one place. I want the settings command defined in one place, with its description, its --json flag and its run together in its own file, like the other commands. Its behaviour on the command line should stay the same.

Right now runSettings sits outside the anonymous namespace, and the shared header declares it as a public entry point. The header is moving to one setup function per subcommand, each taking the CLI::App and a ParsedLine, so runSettings no longer needs to be visible from outside. I'll close the anonymous namespace after runSettings instead of before it. That makes it file-local along with accessOf and orNull. Then I'll add setupSettings below the namespace.

setupSettings creates the "settings" subcommand with its one-line description and calls addJsonFlag with line.common. Settings only lists the schema, so it doesn't need addModuleOptions. Then it calls whenChosen with a lambda that captures line.common by reference, so it reads the flags as they stand after parsing. Capturing by reference is fine only if the ParsedLine outlives the parse-and-run. That is probably true, but the caller still needs a look.

The old dispatch code that called runSettings directly has to go. A test should pin down that "settings" and "settings --json" give the same output as before.